Table columns can hold null values, but the pattern formatter only accepts a number. Today every caller has to check for null and write empty text itself. I want null values to go straight through the formatter and come out as empty text, so callers stop repeating that check.

At the moment the header documents that a null table value has no number to format and that callers write empty text for it. FormatPattern takes only a long double. Each caller that holds a possibly-null column value therefore has to handle the null case itself. Adding a second FormatPattern that takes std::optional<long double> puts that rule in one place. The overload returns an empty string when there is no value and otherwise forwards to the existing overload. I prefer this to a sentinel such as NaN, because NaN already has its own text, "NAN". Changing the existing signature would not force any call site to wrap its plain values, since a long double converts to std::optional<long double> implicitly. The header needs <optional>, and the comment should say the null rule now lives in the overload.

For tests, PatternCase.value can become optional. Null rows should expect "" under both separator sets, including the "0.0" pattern, where a real zero would print digits. The trace message has to print "null" in those rows instead of calling FormatGeneral.